A failed configuration reload during the standard Init currently still moves the daemon to Ready, as if it had worked. Init should stay in its current state when the reload fails, whether that is NotReady, Ready or Error. Init should still run its action so the client gets told about the failure.

Today the reload is only an action, GanActions.ReloadConfig, in the actions manager. It catches the exception, logs it and notes the failure for the Init reply, but it returns nothing. The chart therefore cannot tell success from failure, and Init moves to Ready either way. My fix is to factor the reload into one lambda that returns a bool. I register it twice: once as the existing action, which ignores the result, and once as a guard, GanGuards.ReloadConfig. The chart's Init transition then hangs on the guard. I am keeping the action because other chart paths may still refer to it; I still need to check that.

In this request-path test the chart now asks for the guard, so I register a guard that always returns true. This keeps the test running as before. The lifecycle tests need a guard the test can toggle. Those tests should show that a failed reload keeps NotReady, Ready and Error where they are. They should also show that StdActions.Init still runs after the failed reload, and that a later Enable is rejected.